The teachers' program cannot manage the subject words the kiosk offers children. Today these words can only be read as a sorted list. A new "Mots à chercher" section is wanted. It should show each word with the number of books the kiosk would actually find with it, and let a teacher add, rename or delete words. It should also replace a keyword across the catalogue's books as a whole word. All of this must behave well when another station is writing at the same time: a loan made meanwhile must not be lost, and a word changed elsewhere must be reported rather than overwritten.

At present the only thing the library class offers here is descripteurs(). It reads the descripteur column of the luma+ table and returns a sorted, de-duplicated list of strings. That drops everything an editing page needs: which rows hold each word (the same word may be written several times), and how many books the kiosk finds with it. There is also no write path for those words, and none for rewriting keywords in the catalogue's luma table.

The count has to match what the kiosk does, which is LIKE '*word*' on the title or the keywords. The obvious way is to translate that condition with translateCondition and run count(*) once per word. That costs a full scan of perhaps 100,000 books for each of a few hundred words. Instead I read luma once and case-fold the title and keywords into one UTF-8 buffer, with '\n' between fields. I record where each book starts and search each folded word with memmem. After a hit I jump to the next book's start with upper_bound, so a book counts once. This only matches Jet if Jet's folding is code point by code point, which is my assumption. Words from older lists that contain *, ? or # fall back to the translated kiosk condition, and an error there becomes -1. To keep that condition equal to the kiosk's, I build it with jetSearchWord, and a test should assert the two stay equal.

New words must be refused when they are empty, already present (compared with memeTexte, case aside), or contain *, ? or #, because the kiosk would treat those as wildcards. Control characters and line or paragraph separators are refused too. Renaming and deleting run under Ecriture. Before writing, I check that each row the page saw still exists and still holds the word. If a row is gone I throw RecordDeleted; if it changed I throw ChangedByAnother with the new text. Only after those checks do I collect every row holding the word now, since another station may have added a duplicate. A rename that collides with another existing word is refused.

Replacing a keyword has to touch only the motsclés field, because luma rows also carry loan state that a kiosk may change while this runs. I match whole words with a Unicode-aware regex, using lookarounds on \p{L}\p{N}, case-insensitive, with the word escaped. I do the replacement by hand, not with QString::replace, so that a '\' in the new text is never read as a back-reference. A cheap contains() pre-filter avoids running the regex on every row. Reading happens without the lock; writing happens under it, through a new Table::remplaceSi that updates the one column WHERE the rowid and the old value both still match, then checks sqlite3_changes. If a row changed in the meantime, I reread it and redo the replacement on its current text.

To let a test act as another station in that window, I add an m_avantEcriture hook that runs between the read and the write. Tests should pin several things. Counts should agree with the kiosk's condition, including case folding and a word found in both title and keywords counted once. Wildcard and control-character words should be refused. A stale rename or delete should raise 3197 or 3167. "chat" should not touch "chaton". A loan written during the hook should survive the keyword replacement.

The main window then needs a new page between loans and picture requests. Its reload index shifts to 4 and the requests move to 5. The page is wired so that a rename can also update the picture requests that search the word.